The suggester reads the whole suggestion index file into a heap buffer and keeps that copy for as long as the index lives. The queries only touch a small part of it, so most of those bytes stay resident for no reason. A large index therefore costs a lot of memory in every process that offers suggestions. I want the index used where it lies on disk, with only the parts the queries touch resident. The file must still be refused, and the index left empty, for the same reasons and with the same messages as now.

Today `Read` opens the path with a `QFile`, rejects sizes below `kFileHeaderSize` or above `kMaxWholeFileBytes`, and reads every byte into `FBuffer`, a `quint64` array that keeps the arrays' views 8-byte aligned. `Parse` then works on that buffer. It checks the magic and version, sums everything past the header with `checksumOf`, and sets up spans into the buffer for both directions. The whole file therefore stays as private, resident memory while the index lives, even though a lookup reaches only a few hundred pages.

My plan is to map the file with `TMappedFile` from FileIO.h, keep it open in a new `FFile` member, and let `Parse` read through a plain `FData` pointer instead of `FBuffer`. `Adopt`, and the case where the system hands back a copy rather than a mapping, still need owned bytes. I'll put that copying into a `CopyIn` helper that allocates the `quint64` array, fills it, and points `FData` at it. A mapping starts on a page, so it is always aligned. A fallback copy might not be, so when `Data()` is misaligned I copy it in and close the file. `IsEmpty` becomes a test of `FData`. Resetting is spread over three places now, so one `Clear` takes them over: the directions, `FData`, `FBytes`, `FBuffer` and the file. `Read`, `Adopt` and the `fail` lambda all call it, so a refused file also leaves nothing mapped. I need to check that `TMappedFile::Open` reports a missing file as "File <path> not found", as the header promises. The whole-file size cap no longer makes sense once nothing is copied.

Mapping alone doesn't solve the problem, because the checksum touches every page. Afterwards the whole file would be resident anyway, only as page cache mapped into the process. So after `Parse` I drop the resident pages of the whole mapping. I also want the peak kept low, which means letting pages go behind the reader while it sums. For that I write a `checksumInSteps` that reports progress every `kCheckStep` bytes (1 MiB). The callback drops everything up to one step behind the current position once two steps have built up, rounding the start down to a 64 KiB boundary. Each direction's tables are validated after the checksum, and I drop them as soon as their range, from `first` to `pos`, has been checked. `letGo` does nothing when `FData` is not the mapping.

The stepped sum must equal `checksumOf` exactly, or no file that `Make` writes would load. It has to mix the four lanes in the same order and handle leftover words past a multiple of four and the final partial-word tail in the same way. `kStepWords` must stay a multiple of four, and the last chunk must be rounded down to whole groups of four.

Mapping brings one hazard: a file cut short under a live mapping faults on the next read. The header comment has to say that the writers only ever rename a new file over the name and never change it in place. I'll confirm that the import and import-suggest work that way.

Tests should pin down several things. The stepped sum must equal `Checksum` for sizes around the step boundary, and for sizes that are not multiples of 8 or 32. A file read through `Read` must give the same directions as one passed to `Adopt`. A damaged, foreign or truncated file must leave `IsEmpty()` true. `Adopt` of an empty view must not crash.